The game's header still mixes naming styles. Public operations and listener callbacks use underscore-separated capitalised names such as Cargar_Cuestionario and Respuesta_Sin_Término. The latter even has an accented identifier. The score fields keep a Hungarian "int" prefix. Meanwhile, newer members like cuestionarioCerrado and mostrarMensaje use lowerCamelCase. I want the game class, the board's listener interface and the score struct to follow one consistent lowerCamelCase style, with plain ASCII identifiers. Behaviour must not change.

Right now Juego exposes Cargar_Cuestionario, Habilitar_Cuestionarios, Resetear_Cuestionario_Activo, Resetear_Contador and Siguiente. It implements Tablero::Oyente through Respuesta_Correcta, Respuesta_Incorrecta and Respuesta_Sin_Término, next to the already camelCased mostrarMensaje. Puntaje holds intCorrectas and intRespondidas as int16_t. I'll rename all of these to lowerCamelCase and drop the "int" prefix, which only repeats the type. The accented "é" goes too, so respuestaSinTermino is pure ASCII. One collision needs care. The private helper mostrarResultado(bool) would clash in meaning with the scene's Mostrar_Resultado, which also becomes mostrarResultado. So I'm renaming the helper to anunciar, since it announces "¡Correcto!" or "¡Incorrecto!" and plays the sound.

The listener methods are pure virtuals on Tablero::Oyente, so the interface, Tablero's calls to it (in alMarcarDefinicion), and every implementer must change together. Otherwise overrides silently stop overriding. The override keyword should catch that at compile time. The test's anonymous Oyente stub is one of those implementers. Tablero's own Bloquear_Cuestionario and Resetear_Cuestionario, and Contenido_Cuestionario, get the same treatment so the style is uniform. Test call sites for Siguiente, Mostrar_Resultado and the score fields must follow. No new test is needed. The existing ones already pin the behaviour: the score counting in jugarUnaPreguntaConElRaton and the result text in resultadoEsUnaFoto. They just need to compile and pass unchanged in meaning.